The delete dialog for marked duplicates offers only two ways today: the files can be moved out of the way or deleted. There is already a way to replace marked copies with links to the kept copy, but it cannot be picked from this dialog. Users want a third choice, "replace with links", that frees disk space while every old path keeps working. Under that choice they want to pick the kind of link: clone, hard link or symbolic link. The dialog should remember this choice next time, just as it remembers the other two.

Right now OKButtonClick writes 2 to DialogAccepted when DeleteRadio is checked and 1 for everything else. The form's images are clickable: eventFilter sends Image1 and Image2 clicks to their handlers. I am adding a third radio, LinkRadio, with Image3 beside it showing the SP_FileLinkIcon pixmap. A click on Image3 just checks LinkRadio, which matches how the other images pick their options. When LinkRadio is chosen, DialogAccepted becomes 3. The kind goes into a new field on the globals, LinkKind: 0 for clone, 1 for hard, 2 for symbolic. Hard is the fallback when neither of the other two is checked. My guess is the caller maps these numbers onto the platform link kinds in ReplaceWithLinks, but I still need to check that mapping.

The three kind radios sit in LinkKindsPanel, which is enabled only while LinkRadio is checked. I do this by connecting LinkRadio's toggled signal straight to setEnabled, with no extra slot. FormCreate checks HardLinkRadio by default and starts the panel disabled. That default state matters if the dialog later restores a saved choice: setting LinkRadio checked has to fire toggled so the panel turns on again. I need to confirm the restore code does it that way. Each kind gets a short label, CloneLabel, HardLinkLabel and SymlinkLabel, and I give these the PlaceholderText foreground role so they read as side notes, not as options.

The test should check that the panel starts disabled and becomes enabled after a click on Image3. It should choose a symlink and accept, then check that the report reads "2 of 2 files were replaced by links (". The replaced rows should point at the kept path and be drawn gray with a link icon and no strike-out. Finally, when the dialog opens again, LinkRadio and SymlinkRadio should still be checked.